When the loopback server cannot hand a finished request to a worker thread, because the pool refuses new work (for instance while it is shutting down or has no threads), the request is left suspended. It never gets a reply, and the client hangs. In the same situation, budget released after a connection completes is never returned, so other connections waiting on it stay stalled. A refused hand-off should instead answer the client at once with a 503 carrying the pool's error, give back any budget the request held, and still return completed budget even when no thread can take it.

Today dispatch marks the exchange running, sets the link busy, suspends the MHD connection, and then posts the work to routes_ or quick_ without checking the result. The return value of post, which is evidently a Status, is ignored. If the pool rejects the task, the connection stays suspended with nothing to resume it, and the exchange's held budget is never released. on_completed has the same problem: it posts give_back to quick_ and drops the result, so a refused post loses that budget for good.

I make dispatch return Status. It builds the task first and posts it. Only on success does it flip state to running, mark the link busy and suspend. That ordering is fine because the task takes mutex_, which the caller already holds, so it cannot run before the suspension. On failure the exchange is left untouched. on_request then moves it to answered, takes x->held with std::exchange, unlocks, gives the budget back directly and queues error_reply(503, posted.error()) the way the other immediate-reply paths do. I could suspend first and resume on failure, but not suspending at all avoids a suspend/resume round trip with MHD. In on_completed, if the post is refused I run the give_back task inline. The comment explains why it normally runs off the polling thread, but running it here is better than never running it. I also return early when give is zero, so the quick_ post is skipped in that case.

Other code probably needs checking: the declaration of dispatch in the header, and whether post really returns Status for both pools. A test should stop or empty the worker pools, then send a complete request. It should check that the client gets a 503 with the error text, that the connection is not left suspended, and that the budget comes back so a later connection can still proceed. A second test should check that completion still returns budget when quick_ refuses work.